Mini-HTML that is printed, or drawn outside the cells (the footer panel and a header drag button), gets its roles from two separate helpers. Those places should share a single definition of the grid's roles, so their pictures, images, link colour and text direction cannot drift apart.

Today the print page and print cell adapters call grid::PrintHtmlRoles(FGrid) from one header. The footer panel and header drag button adapters call PrintedHtmlRoles(FGrid) from another. Two names for what should be one set of roles invites divergence, and each free helper needs the grid's internals. That access probably comes through the grid's friend list, perhaps the templated TGridAnswers friend. I still need to check what else relies on that friend before I drop it. The grid already answers HtmlRoles(ACol, ARow) for shown cells. A sibling member declared beside it is the natural home.

The new member fills BiDiMode (cast to std::uint8_t), the window handle, the picture container, the image cache, the grid images and the URL colour. It leaves hover, blink and held link unset. All four adapters switch to FGrid.PrintHtmlRoles(), and their includes of the old headers go. I will delete those headers if nothing else includes them. A test should pin down that the footer and a print cell receive identical roles: the same cache and images, the link colour from GetURLColor, and no hover state.